The prize-deduplication module is hard to use as a public API. Its entry points and its filler-word table carry leading underscores, which mark them as private even though callers in other modules and tests use them. It also writes `nlohmann::ordered_json` out in full instead of the project's shared document type, and it takes its Unicode helpers from the analysis layer rather than the shared base layer. The goal is one consistent public interface for signature and deduplication, built on the base-layer document and Unicode facilities. Signatures and dedup results must stay exactly as they are today.

Today the deduplication file exposes `_signature_lot`, two overloads of `_dedupe_concours` (one for a const reference, one for an rvalue that moves the kept records out), and the `_MOTS_VIDES` array. Inside an anonymous namespace it defines a local `Json = nlohmann::ordered_json` alias. `texte_du_champ` and `positions_gardees` take that alias. `mot_vide` scans `_MOTS_VIDES`, and before it compares whole strings it checks size and first letter. The file includes "analysis/unicode.h" and uses `TableParCaractere`, `minuscules`, `nfd` and the related helpers unqualified, because they lived in the same namespace.

The underscore names probably came from an early, private-looking style. By now the header, the tests and a separate comparison tool all call these functions, so the prefix only misleads readers about what is internal. The Unicode helpers, the JSON field access and the URL helpers are moving into a base layer, and the header is switching to `Document` from "base/document.h". This file has to follow that move. Its own `Json` alias would otherwise hard-code the concrete JSON type a second time.

I'll drop the local alias and use `Document` throughout: in the helper signatures, in both `dedupe_concours` overloads, and in `Document::array()`. I'm including "base/unicode.h" now. I could qualify every call with `base::`, but that would clutter the transcription code. So I'm adding namespace-scope using-declarations for `AsciiEnMinuscules`, `minuscules`, `nfd`, `sans_marques` and `TableParCaractere`. They go right after opening the analysis namespace, before the anonymous one, so both the helpers and the public functions see them. `AsciiEnLettres` is still used without qualification, and I'll need to confirm where it is declared. The bodies stay as they are. That means the signature computation, the key sharing between signatures and `participation_url`, and the move semantics of the rvalue overload are all untouched.

Renaming in this file is not enough. The header declarations and the templated `signature_lot` overload (constrained on `Document`) have to change along with it. The tests and the comparison tool reference `_MOTS_VIDES` and `_signature_lot`, and those references also have to go. I'd also grep for any leftover underscored spelling so that nothing links against a declaration with no definition.

Because this is a pure rename, the existing tests should pin the behaviour down once they use the new names. Signature cases must ignore the title. The char-by-char and random-text comparisons must match a step-by-step computation built from the `base::` helpers, excluding words shorter than four characters and filler words. Dedupe must leave the input unchanged for the const overload, and the moving overload must give equal output. One thing worth checking explicitly is that `Document` is the same type the test's `Json` builds, so that the `std::same_as` constraint still selects the field overload.